The cockpit kayak generators each spell out by hand the same eighteen vertices for the deck centreline, the cockpit rim and the sheer. Several cockpit designs also repeat the same deck-line vertex sequence, whole or cut at the rim. These copies differ only in which vertex the bow and stern ends name as the first deck line's end, and in the end locks. Any fix to one copy has to be repeated in the others. Each generator should build these vertices from one shared definition, and the designs they produce must not change.

In ImportedKayakCockpit I lay out vertices 1 to 18 by hand. The bow and stern ends are anchors locked with ends {1,0,1}. Crown handles and opening handles 1 and 2 are locked in z. The plan handles and PlanMaxBeam are free. The bow and stern anchors also list K + 1 and K + 11 as children. KayakCockpit carries the same block with B + 1 and B + 11. Its deck-line loop matches the one in RecessedCockpit, cut and uncut branches included. That loop differs only in the end locks: lineEnd at both ends in one, foreEnd and aftEnd in the other. The three copies can drift apart.

I'll put two helpers in the gen namespace next to DeckLineOf. CockpitCentrelineAndSheer takes the two child indices for the bow and stern lines. DeckLineVertices takes the start vertex, whether the line is cut, and separate bow and stern Locks. That one parameter set covers every caller, so no caller keeps a special case. I keep the vertex numbering fixed at 1–18 inside the helper, because everything built after it, like the sheer-in-plan anchor at 19, depends on those indices. A more general offset parameter would only add a way to get it wrong.

In this file, once the block moves out, `ends` has no remaining use and comes out of the Locks line. `none` and `z` probably still matter further down, so I leave them. In KayakCockpit only `z` and `lineEnd` stay in use after both blocks move out. A test should pin the output. For each refactored generator, it should check that the vertex lists, locks, parent links and child lists come out identical before and after. The checks should cover cut and uncut deck lines, and the transom case in RecessedCockpit, where aftEnd differs from foreEnd.